If a user interrupts the program with Ctrl-C, or it receives a termination or hangup signal, at the wrong moment while a zip archive is being rewritten, a temporary file can be left behind next to the archive. The signal clean-up should remove every scratch file the program creates, with no window in which one exists but is untracked.

Right now writeArchive calls mkstemp to create the temporary file in the archive's directory and only afterwards registers its name with zipdir::ScratchFile. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between those two steps, the file exists on disk but the clean-up does not know about it, so it is probably left over. I want to hold those four signals with pthread_sigmask from just before mkstemp until the ScratchFile is constructed, then restore the previous mask. Any pending signal is delivered once the name is registered. Holding them is simpler than unlinking inside a handler. I keep errno in a local right after mkstemp, because the string work and mask restore can overwrite it before the failure message uses it. On failure the ScratchFile gets an empty name, so there is nothing to track, and the mask must still be restored before returning.

The copy into the scratch file elsewhere has the same kind of gap. QFile::copy probably writes through a temporary name of its own that the clean-up cannot see. I replace that call with a direct copy into the already-registered path, keeping permissions and opening with NewOnly. A test should send a signal during archive rewriting and check that no qz-prefixed file is left in the directory. It should also check that the error reports still say disk full versus generic.